When the node editor sits inside a container in the window's top pane, rather than being the pane itself, the Edit menu's Cut, Copy, Paste and Delete stop working. Scroll position is also neither saved nor restored. These should work however the editor is wrapped.

Today every place in DocumentWindow that needs the node editor does qobject_cast<NodeEditorView*> on nodeEditorWidget(), which returns the top split view's first content. If that pane is a wrapper holding the editor, the cast yields nullptr. The clipboard lambdas in buildMenus then do nothing, and updateMenuItems disables Cut, Copy and Paste. storeViewState skips the scroll offset, and scrollNodeEditorTo never applies it. The Delete focus check does look at descendants of the pane, so it may still pass, but the other commands fail. I'll add one accessor, nodeEditorView(), and route all these sites through it. It returns the pane when the pane is the editor, otherwise the first NodeEditorView found among the pane's children, and nullptr when there is no pane or the pane is a placeholder.

The Delete focus check then tests against the editor itself rather than the whole pane. Focus elsewhere in a wrapper therefore won't count as the editor having the keyboard, which is the intent. I'm also exposing editMenu() next to fileMenu(), probably so other code can add items to it. Tests should cover three cases: the editor directly in the pane, the editor nested in a container, and a placeholder pane. In each case, check that the menu items are enabled correctly and that the scroll offset survives a store and restore.